Today a read and a write both return one shared result type. It holds log lines and a single "layout replaced" flag. That flag cannot tell a failed read from a keyboard that answered but was blank. It also makes no sense for a write, which never replaces the layout. The link result's "buttons enabled" field describes the UI, not the device's state. I want each transfer to report a specific outcome, and the link to report whether the keyboard is connected.

Right now ReadFromKeyboard and WriteToKeyboard both return TransferResult, which pairs LogLines with a LayoutReplaced boolean. For a read, false covers two different cases. One is a real failure. The other is the uninitialised case, which logs "Read From Keyboard Success!" followed by "Keyboard is Uninitialized!" and leaves the PC table untouched. For a write the flag is always false, so the write-complete path carries a field that means nothing. I want separate ReadResult and WriteResult types, each with an Outcome enum. ReadOutcome has Replaced, Uninitialized and Failed. WriteOutcome has at least Written and Failed. WriteResult also gets a NotAccepted string that says which report the keyboard rejected. I prefer this to adding more booleans, because an enum keeps the states exclusive and lets callers such as ReadCommandResult switch on them. I also want to rename LinkResult's ButtonsEnabled to Connected, so the result states a fact about the device and leaves UI decisions to the caller.

In this simulated-keyboard test file, the uninitialised read and the round-trip read should now hold ReadResult. The round trip should assert ReadOutcome::Replaced instead of checking the flag. The removal case should check that Connected is false. The fault tests, the transfer tests and the command tests use the old type too, so they need the same updates. A test of the blank keyboard should pin down that the table stays unchanged and that ReadCommandResult treats it as log-only. It would also be worth asserting ReadOutcome::Uninitialized directly on the result of the uninitialised read.